The shared test helpers are being renamed. The file read and write helpers are becoming byte-oriented, and the temporary folder helper is taking a shorter name. The other test suites are already moving to the new names. The control engine test still calls the old byte helpers, in the cases for published folders, a single file with its own torrent, and a torrent under a fetched name. It needs to follow, so the whole test tree uses one consistent set of helper names and keeps building once the old names go away. The test behaviour itself should not change.

The control engine tests build their fixtures with `test::write_file`. That covers the media files in the published-folder test (`a.mp3`, `b.avi`, `notes.txt`), `c.mp4` in the single-file test, and the `clip.rmvb` sources in the fetched-name test. One assertion also compares the stored `clip.rmvb.torrent` in the data folder against the torrent written for the first source, and it reads both with `test::read_file`. Every one of these calls passes or compares `std::vector<uint8_t>` content, usually from `test::pattern_bytes`.

The other test files are switching to `write_bytes` and `read_bytes`, and one swaps `TempFolder` for `TempDir`. So the helpers are probably being renamed in the shared test support code. If the old names are dropped rather than aliased, this file stops compiling. Keeping it on the old names would only work if a compatibility alias stayed around, and that would leave two spellings of the same thing in the tree. Following the rename is the cleaner choice.

This file qualifies every helper call with `test::` and has no `using` declarations for them, so only the call sites need to change. I don't see a `TempFolder` here, because `RealWorld` builds its folders from `w.eut.home.root`. It is still worth a quick search of the rest of the file for any other old helper spelling.

The other files also drop the explicit 60000 timeout from `wait_for` and replace a hand-rolled socket bind with `free_port()`. That does not obviously apply here. These tests call `w.dispatcher->wait_for_jobs()` and check status codes rather than polling with `wait_for`, so I'll leave their timing alone.

No new test is needed. The arguments and expected values stay identical: the same sizes, the same seeds, and the same torrent comparison. The existing assertions therefore keep pinning the same behaviour. Media files become tasks and the text file does not, a mismatched torrent under a taken name is refused, and the kept torrent matches byte for byte. A successful build plus those tests passing confirms the rename is complete for this file.